Reading a capture from a named pipe, FIFO or device does not work: such a source reports a size of 0, so the reader treats it as an empty capture, closes it and reads nothing, even when data is on its way. Only a regular file of 0 bytes should count as empty. Any other source should be read to its end, with its frames decoded, or with the usual end-of-file failure if it holds nothing.

Today `KssCapture` sets `empty_` from `file_.size() == 0`, and `CaptureFile` only keeps `st_size` from its stat. For a FIFO or pipe that size says nothing about the data to come, so a stream capture is reported as empty and never read. The fix is to record in `CaptureFile` whether the stat saw a regular file, using `S_ISREG`, and to expose an `isEmpty()` that is true only for a regular file with size 0. `KssCapture` then takes `empty_` from that. I keep `size()` as is because other code may still want the raw figure, and I don't treat a 0 size as "unknown" in general, since a real empty file must still be reported as empty. The new flag defaults to true, and the move constructor has to carry it across along with `fd_` and `size_`, or a moved file would fall back to the default. The doc comment on `KssCapture::isEmpty` needs to say "regular file".

In the same pass I am moving the command-9 framing loop in `KssFrameScanner::next` into a `Command9Record` member that is cleared at the start of each frame, with its data then copied into `frame_`. The decoded frames should come out the same as before. A test should feed a FIFO twice. With one beacon frame, the capture must not be empty, read with no failure, and yield that frame. With no bytes, it must still not be empty, and the read must fail with "Read beyond end of file" and yield no frames.